Every GUI test that opens the main window builds its options by hand: the lang.ini path in the scratch directory, the recording message box, device watching turned off, and the upload file in scratch. The same five or six lines are copied into the local-upgrade page test, the navigation test and the caption-fit tests, and they drift apart. Window setup for tests should be written once and stay uniform, so a new option reaches every test. Some nearby statements are also wrapped inconsistently and should be tidied.

In SetUp, the local-upgrade page test fills a FormMainOptions field by field. LangIniPath is scratch_/lang.ini, MessageBox is &messages_, WatchDevices is false, and UploadPath is scratch_/upload.dat. It then moves the struct into TFormMain. The navigation fixture repeats exactly this. The caption-fit tests repeat it with small variations: two write their own ini path, and two leave MessageBox unset. The copies share no helper, so adding or changing an option means editing every test and hoping none gets missed.

I'm adding a shared inline helper next to the recording message box in the common test header. It takes the scratch directory, an optional IMessageBox pointer that defaults to null, and an optional lang.ini file name. Every call site then becomes one call. I keep the message box optional because the caption-fit tests that never set it should still get null, which matches what they had before. I keep the ini name as a parameter, even though the current callers all use "lang.ini", so a test can point at another file in scratch. I prefer a free function returning options by value over a fixture base class because some callers are plain TEST functions and some build the form on the stack.

The behaviour of the tests must not change. The local-upgrade test should still record "Invalid ID!" twice and then the success message twice. The navigation and caption tests should still see the same language and timers. While I'm editing these tests, I'm also rewrapping a few long expectations and initializers so their formatting is consistent. That covers the Button helper, the proposals vector, the key-step table and the context-menu event.